A long command-line report run (concorda-report) sits silent until it finishes, so someone at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, a slow run should show how far it has come, and quick runs should print nothing. Scripts' logs should stay clean.

Today runCommandLine takes the parsed line, the output and error devices and an optional plot renderer, and calls buildReport without any way to observe its progress. Nothing reaches standard error until a failure message at the end. The analysis input probably already carries a progress callback of type stats::ProgressCallback. If so, I can thread one through buildReport and set it on the input before runAnalysis. runCommandLine then needs to know whether to show anything, and I would rather not have it probe the device itself. So it gets a trailing showProgress flag, defaulting to false so that existing callers and tests are unaffected. main decides it with isatty on descriptor 2, using _isatty on Windows, and passes it on both the plot and the plain paths.

The progress line is held back until a second has passed, and it is rewritten only when the whole percentage changes. Each update is written with a carriage return so it overwrites itself in place. At the end it is cleared with an erase-line sequence, but only if something was actually shown. That clearing has to happen before any error is reported, so the error line starts clean. The callback always returns true, which probably means it never cancels the run. Tests should pin down two things: with showProgress false, standard error gets nothing but errors, and a quick run with it true also leaves standard error empty.